The app's brand colours are written out as raw RGB triples and Qt::white in many places: the custom window's title buttons and title text, the VST window chrome, the VU meter, the setup screens and the style sets. When one shade is used in several places, each copy can drift or be changed alone. These screens should draw every colour from one shared palette, so the look stays consistent and a colour can be changed once.

In AppCustomWindow::paintEvent, the maximize button's active overlay is a literal QColor(156, 204, 86, 192). The close button's hover overlay is QColor(238, 53, 36, 192). Each button icon is tinted with Qt::white. paintTitle tints the title text and the title pixmap with Qt::white as well. The same green and red appear as separate literals in the VST window and the VU meter, and the green also in ColorStyle. Nothing ties these copies together, so a change to the brand green would miss some of them.

The shared Palette has named colours plus a withAlpha helper. I would use Palette::withAlpha(Palette::Green, 192) and Palette::withAlpha(Palette::Red, 192) here rather than keep an alpha literal inside a new QColor, because that keeps the base hue tied to the palette entry. Qt::white becomes Palette::White. This file probably needs to include common/Palette.h unless it already gets it through another header. I still need to check that. The alpha must stay at 192 and the colour channels must match the old values. A test could compare pixel colours sampled over the hovered close button and the maximized button against the previous values.